Parsing JSON costs more than it should for the documents we usually see, which are small to medium sized. Every input goes through one incremental walk that cannot know container sizes in advance and that checks every object key against the keys already stored. I want ordinary inputs parsed noticeably faster, while very large inputs still keep the parser's own memory small next to the text. Nothing visible may change: the same results, the same handling of repeated keys and out-of-range integers in both modes, and the same error messages for every input size.

Today `Parser::parse` first refuses a leading byte-order mark and pads the text if needed. It then grows a single `ondemand::parser` when the input outgrows its capacity, iterates the document and hands it to `Builder`. `Builder` walks each value once. Because on-demand parsing cannot know how many elements a container holds, it reserves from `size_hints`, which it carries across inputs and caps at 64 per depth. For every object member it calls `object.find(key)` before appending, so that a repeated key keeps its first position and takes the later value, or fails in strict mode.

Both costs come from the on-demand model. Arrays and objects grow from guesses instead of being sized once, and every key pays for a lookup even though keys inside one object are nearly always distinct. simdjson's DOM parser builds a tape that records each container's size, so if I build from the tape I can reserve every vector at its final size. The tape costs memory in proportion to the input, though, and that is the reason to keep on-demand for big inputs. I will route on input size: up to a fixed limit of 8 MiB the text goes to a `dom::parser`, and beyond it the existing on-demand path runs as before. The limit goes in the header, because tests need to build texts on both sides of it.

For the keys I don't want a hash set per object. A 64-bit mask of cheap signatures, taken from the key length and its last byte, is enough to prove that most keys are new. Only when a signature bit is already set do I call `find`. The empty key is covered, because its signature is simply bit 0. A collision only costs one lookup, never a wrong result, since `find` still decides.

Both builders need the same mode flag, the same first-failure record, the same repeated-key rule and the same treatment of unsigned integers: a float in forgiving mode, a failure mentioning the signed 64-bit range in strict mode. I will lift those into a shared base so the two paths cannot drift apart, and rename the on-demand builder to sit next to the tape one. The tape builder switches on `element_type`, keeps its own depth check so the recursion stays bounded, and reports any type it does not know as a failure. The parser's `allocate` uses `MAX_DEPTH + 1` for both parsers. While I am in here I will value-initialise the `json_type` and `number_type` locals.

On edge cases: the tape parse is handed the padded view with reallocation off, because padding is already guaranteed. Whether the DOM parser grows its own capacity for inputs larger than the initial allocation still needs a look. Trailing content such as "{} {}" is rejected by the DOM parse itself rather than by the location check the stream path does. So the message may differ from the one the stream path gives, and what `describe` makes of the DOM's depth and trailing-content errors has to be checked against the expected substrings.

Tests should pin down agreement between the two paths. Prefixing a text with more than the limit's worth of spaces pushes it to the other path without changing its meaning. The existing refusal cases should run on both paths and in both modes, skipping those that begin with a BOM, since a lead would hide the mark. A new test should compare canonical output for repeated keys, including one among many keys, for extreme integers and `1e400`, for escapes, scalars, and malformed or empty input. It should also check that a value just past the signed range becomes a float only in forgiving mode.